When I save the loaded memory image, the format comes only from the extension I type. If I pick "Intel Hex Files" in the save dialog and type "out", I get a raw binary file named "out". The save should follow the filter I chose. The replace prompt should be about the file that will really be written.

Today SaveMemoryCommand gets only a name from SaveFileName and picks the writer with FormatOf, which looks at the uppercased extension. HEX gives Intel HEX, S19, S28, S37 or MOT give S-records, and anything else gives raw binary. The dialog returns the bare name, so the filter the operator selected is lost. A name with no extension always becomes binary with no extension. I could set a fixed DefaultSuffix, but that would override the filter choice. Instead the dialog has to report the name and the chosen filter index. While it is open it also has to set the default suffix from the selected filter, both the initial FilterIndex and any filterSelected change. That way the suffix is applied before Qt asks whether to replace an existing file.

Then a resolver in its own header turns the choice plus the filter list into a name and an image kind. The switch falls back to binary by default. FormatOf goes away. The EEP and OTP saves keep writing raw binary, and the header comment should say so. A test should drive the real dialog. It should select the Intel HEX filter, type "out" into a directory that already has out.HEX, and expect the replace question, the name out.HEX, and filter index 1.